The search classes (AStarSearch, WaySearch, SolveSearch) name their data members with a trailing underscore (limits_, table_, result_ and so on). That clashes with the naming the rest of the code is meant to follow, and it makes the solver harder to read alongside it. The members should use plain names, and the searches should behave exactly as they do now.

Each search class keeps its state in members with a trailing underscore: limits_, fast_, codec_, goals_, movesLeft_, table_, queue_, start_, maxStates_, finished_ and result_ in AStarSearch, and similar members in WaySearch and SolveSearch. I am dropping the suffix everywhere. The catch is that a plain member named limits collides with the constructor parameter limits. The mem-initializer limits(limits) would still work, but inside the body the parameter shadows the member. So I am renaming the parameters: searchLimits in the AStarSearch and WaySearch constructors, given and searchLimits in SolveSearch, and next for StartWayPhase's phase argument. The comments that quote those parameter names get updated to match.

All uses in the .cpp files have to follow. That means the initializer lists, Finish, Advance, ExpandNext and the SolveSearch phase logic. The StatesLimit calls in the initializers now take searchLimits, and the mem-initializer order still follows declaration order, so codec comes before movesLeft and table. Behaviour must not change. Existing solver tests for outcomes, statesExplored and seconds should pass unchanged, and the build should be checked with shadowing warnings enabled.